Result tables find a column's spec by its index in a plain array of specs. If a row is left out or put in the wrong place, a column can be shown under another column's header or read past the end of the array. Nothing catches this, because the build still passes. A table that does not match its column enum should fail to compile.

Today a ColumnSpec holds only an identifier, a title, a width, a default sort order, a few flags and the widest fixed text a cell shows. Each model's kColumnSpecs array is indexed by that model's column enum. The extension and file-tree tables give the array an explicit size of kColumnCount, so a missing row is quietly zero-filled. The file list only checks that std::size matches. Nothing checks order, so swapping two rows keeps the count right and puts the wrong header over each column. I want each row to name its column, so I am adding a leading column field. A generic constexpr helper, everyColumnHasItsRow, takes the array by reference so it sees N. It requires that N equals count and that rows[i].column equals i. Each table then calls it in a static_assert.

Every table's initializers need the new first field, using the model's enum through a short alias. The arrays also drop their fixed bound so a short table is caught instead of padded. ChangeRules gets the same compile-time check, which lets rulesOf drop its runtime Q_ASSERT. I should confirm there are no other ColumnSpec users left unconverted.